Trailing comments in the screen-tracking header are padded with runs of extra spaces to line up in columns, unlike the formatting the rest of the project is being brought to. The header should follow the project's formatter output so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this header, ScreenHud, ScreenChat, PlayerScreen and ScreenBook carry trailing comments aligned by hand. In PlayerScreen the member comments sit in a column set well to the right of the longest declaration, and the comment on menuSeconds sits in that same far column even though nothing near it needs that much room. In ScreenBook the followed and lastTime comments are padded the same way. The formatter separates a comment from its code by at least two spaces, and it only lines up comments across runs of consecutive commented lines. A line with no comment, such as bool menuOpen, breaks the run. So menuSeconds ends up alone with two spaces, and the three PlayerScreen members before menuOpen line up only with each other. Applying the formatter directly is better than hand-tuning, because any hand-made alignment would drift again the next time the formatter runs.

Only whitespace inside comments' leading gaps changes. Members, defaults and comment text stay the same. The same pass probably touches other headers and sources in the project too. No test needs to change. The check is that the build still succeeds and that a further formatter run leaves the file untouched.